Several Qt window test files each define their own copies of the same small helpers: one builds the window's startup settings from a seed, one deals cards by stepping the virtual clock, and one sends a left click at a table position. The copies have already drifted in name, seed and point type. One shared set of helpers should serve every window test, so fixes land in one place.

In this test file, the anonymous namespace holds three helpers. `Avvio(seme)` returns an `AvvioFinestra` with the name "Mario" and the given seed. `Distribuisci` keeps calling `Orologio().EseguiProssimo()` while the deal timer `Tavolo_().Timer().DistribuisciCarte` is still enabled, so the deal runs on virtual time. `Clicca` maps a twip point through `Trasformazione()` and sends a `MouseButtonPress` event. At least two other test files repeat the same helpers. One uses `QPoint` instead of `QPointF` for the point. The same one builds its `Avvio()` with seed 21 and no name.

I am moving the helpers into a shared header in a `test` namespace and pulling them in here with using-declarations. I am not putting the shared code in a base fixture, because these are plain free functions and tests build the window directly. The shared `Avvio` needs an optional name so that the menu test can keep seed 21. I still have to check what name that test used before, since its old `Avvio` set only the seed. The shared `Clicca` should probably take `QPointF`, so calls that pass a `QPoint` still need a check that they convert. Every caller should keep the same behaviour. The existing tests passing unchanged is the check, along with `CentroSlot` and the other local helpers still compiling against the shared ones.